Pies with many slices draw very slowly, because every slice gets its own legend entry, label and graphics item, and removing legend entries gets quadratically slower. Large unmarked pies should look the same as now but appear quickly. Tests also need a way to compare both drawing paths.

Today a file-local constant, puntiRifiniti at 200, is the point count past which shapes lose smoothing and bars are painted by one item per series. Pies never take a painted path. So a big pie keeps QtCharts' legend entry, label and item for every slice, and clearing the legend entries one by one is quadratic. I will add a painted pie that draws wedges the way QtCharts does: 0.7 of the plot area's shorter side, clockwise from the top, using the theme's slice pen. It only applies when the pie has no marks. Values are taken as absolute, and a total of zero draws nothing. A painted pie has no legend entries, so impostaLegenda has to redraw when the shape is Torta, letting the slices come back when they are needed.

The threshold moves into the class as the public puntiDipinti, with a per-instance m_sogliaDipinti. ridisegna then reads the member instead of the old constant. I still need to check whether the smoothing cutoff should keep its own value. The setter lets a test lower the threshold and render the same small bar, area or pie chart both ways. The test should show that both give matching pictures, including a pie with negative values.